The StaffStar test that frees the star first compares the orphan's owner atom, owner processor and entity state as one tuple. The casts make it hard to read, and a failure does not show which field was wrong. Split it into clearer, separate checks.

Right now the test builds two std::make_tuple values and passes them to one EXPECT_EQ. One holds orphan->ownerAtom, orphan->ownerProcessor and orphanEntity->state. The other holds nullptr cast to ClAtom*, nullptr cast to ClProcessor_Enemy_AI_StaffStar*, and u32(E_ENTITY_DESTROYED). The casts are needed only so the tuple types match, and they bury what the test means. A tuple mismatch also prints every element at once, which may be awkward to read for these pointer and enum types.

I am splitting the check along its meaning. Both back-links being cleared is one fact, so I test that with EXPECT_TRUE on ownerAtom == nullptr && ownerProcessor == nullptr, which drops the casts. The entity state becoming E_ENTITY_DESTROYED gets its own EXPECT_EQ, so a failure there shows the actual state value. The behaviour under test does not change: after freeEntity(star), the orphaned staff has no owner and is destroyed, and stepWorld() still runs afterwards.